When character (non-SSR) genotype data contains a symbol outside the 16-bit range, such as an emoji or a rare script character, the zero-one allele matrix treats its two UTF-16 halves as two separate alleles. The matrix then gets wrong allele columns and wrong presence flags. The matrix should count each character as a single allele, consistent with how the marker tally now counts them.

Right now ZeroOne sets out.alleles to a UTF-16 string. For SSR data it is a prefix of AlleleAlphabet(), and for character data it is a prefix of table.AlleleText(). It then loops over that string one char16_t at a time and checks each unit with code.find on the raw cell text. The marker table now stores its symbols as a std::u32string of code points, and chrAlleleAdd takes a char32_t. So AlleleText() no longer fits a u16 string. A surrogate pair would also show up as two columns and could match half of some other character. The fix is to make out.alleles a u32 string. The character branch takes AlleleText() directly. The SSR branch converts the alphabet prefix with store::Characters. Each cell is also converted with Characters before the lookups.

I am not rewriting this around UTF-16 units, because the table and AlleleIndexes already work in code points, and matching their ordering keeps column order and tallies consistent. The ZeroOneMatrices struct probably needs its alleles field changed to std::u32string. Any code that writes those labels out needs a look too, since it should probably use ToUtf8 for a single char32_t. One edge case is an unpaired surrogate: Characters keeps it as a single character, so it still lines up with the table. A test should use a character marker with one astral symbol and one BMP symbol. It should expect exactly two allele columns, with the correct 1/0 flags for each variety.